The main window tests reach straight into the window's public widget pointers, such as PageControl, lv, Button2 and lblCislo. They even assert that those members exist. That ties every test to the window's class layout, which is about to stop exposing them.

The tests should find each control the way a user-facing check would, by its object name, and still check captions, defaults, layout and start state.

Separately, several labels carry a fixed accessible name, so a screen reader announces "Startovní číslo" instead of the number the label shows. Labels should be read by their text.

Today the fixture hands out `main()`, and most tests dereference public members of `TfrmMain` directly: `main().PageControl`, `main().lvPulsy`, `main().Button16` and so on. There is a small `child<T>(name)` helper that wraps `findChild`, but it is used only in a few table-driven checks and in the checks against the public members. One block inside the named-control test exists only to assert that `child("lv")`, `child("lvPulsy2")`, `child("Button2")` and `child("cbDispMode")` equal the matching members, and that `KeypadKeys()` has 11 entries. The window is moving towards keeping its widgets private to the code that binds them to the timing desk, so every one of those member accesses becomes a compile dependency on internals.

I'll switch the whole file to a single lookup by object name. I'll rename the helper to `ctl<T>` and have it call `Control<T>(main(), name)` from Controls.h, rather than keeping a second, test-only `findChild` wrapper. That way the tests and the window code resolve names the same way. If the window and the tests disagree about a control's name or type, the tests fail for the same reason the application would. I keep the template default of `QWidget`, so `ctl(name)->accessibleName()` still works without a type.

The block that pinned the public members goes away entirely, because its premise is what I'm removing. The caption, group-title and combo tables already check by name, so nothing is lost. The key-preview test also has to go. The logic no longer installs a `FormKeyDown` hook that intercepts Enter on the timing page, and the test drove that hook directly. Whatever replaces Enter handling should get its own test once it settles. I don't want to keep a test of a mechanism that no longer exists.

For accessibility, `lblVitez` in the left column currently gets a fixed accessible name, and the right column gives `lblCislo` and `lblUkazJmeno` one too. Those override what a screen reader announces, so the live leader, number and racer name are never read. The label setup in those columns needs to stop setting an accessible name; the `lblVitez` one is the call I'm dropping. I then add a check that walks every `QLabel` under the main window and expects an empty `accessibleName()`. I use `SCOPED_TRACE` with the object name and text so a failure points at the offending label. This covers unnamed caption labels too, which is deliberate: none of them should carry a fixed name either. The list views keep their accessible names, and that check stays.

Edge cases: `ASSERT_NE(ctl<...>(...), nullptr)` only makes sense if `Control<T>` returns a plain pointer. It probably does, but I need to check whether it asserts or aborts on a missing or mistyped name. If it does, the null checks become redundant but harmless. The layout test compares `lv` and `lvPulsy` by width and position, so those lookups must request a type they really are, here `HotTrackView`. `tsMereni` is looked up as a plain `QWidget`, so the `currentWidget()` comparison stays a pointer comparison.

The remaining tests keep pinning what they pinned before, now through names. The window title, the four tab pages and their order, and the status bar identity and text are unchanged. Growing the window widens only `lv`, and the combo items and defaults are unchanged. The start state of buttons, checkboxes, the category memo and the two display labels' fonts is unchanged. The keypad geometry still puts 0 under 2, with START to its left, `<` to its right and "Vlož" across the bottom at least three keys wide.